Test helpers for generating sample bytes and zlib-compressing buffers, along with the tBytes alias, are defined inline in this test header. Other compression tests need the same helpers, and duplicating them risks drift. The helpers should live in one shared place that all these tests use. Call sites should pass the compression level explicitly.

Right now this header defines its own tBytes alias plus two inline helpers. sampleBytes fills a buffer from a seeded mt19937, copying back-references into the previous 64 bytes about two-thirds of the time past offset 64. zlibCompress wraps compress2 and defaults the level to 9. The Fields builder and the short-source fixtures depend on these, and so do other test files that include this header. I'd rather not copy them again into each new test. So I'm moving them into compression/tests/zlib_support.h and including that here, which also means <random> and the local alias can go. I still need to check that zlib_support.h provides tBytes, because Fields relies on it.

The shared zlibCompress may not keep the default level. To be safe, the callers in the package-item test and the tiny PNG fixture will pass 9 explicitly, so their output stays exactly as before. sampleBytes needs to keep the same seed behavior, since fixtures like sampleBytes(300, 7) feed SHA-checked data. The existing round-trip and field-by-field load tests should keep passing and serve as the check.